The global search dialogs and the error frame build all their toolbars, grids, menus and handlers in the constructor. Some of these windows live from module load, so each one pays that cost at startup even if it is never opened. Their controls should be built only on first use, and nothing should change for callers or users.

Right now TF_PesquisaGlobal's constructor creates the toolbar, the panels, the grid and PopupMenu2 and wires every OnClick. The base Window is gaining a virtual buildControls hook. It also gets ensureControls, which builds once, a setVisible override that calls it, and a createDeferred factory. So I am splitting the constructor. Cheap state stays in it: the font, the size, the Query database name and the OnShow hook, because OnShow is a window-level event and must be set whether or not the controls exist yet. Everything that touches a control moves into buildControls, which includes the B_OK, B_Cancela and B_Pesquisa handlers.

The edge case is an entry point that touches controls before the window is shown. Open() calls showModal straight away, and the setVisible override would build the controls in time for that. Still, Open calls ensureControls at its start. I still need to check every other public method of this dialog for the same gap. The sibling dialogs and TF_Erro need the same treatment. Subclasses of PredicateSearchDialog call the base buildControls first. A test should cover two things. A createDeferred window has null control members and controlsBuilt false until Open or show. Calling Open twice builds only once.